Checking whether a thread has unread messages is slow on long threads. Today the thread is read in batches of 20, and each batch searches the message index all over again. The walk is also capped at a fixed number of batches as a guard against a damaged index. I want a thread walked in one pass from a given start, with the read marks still checked a hundred at a time, so long threads cost one search. The results must stay exactly the same, including when the 105th message is the only unread one.

At present b_get_noread calls Fio_BBS_IDX_G20 again and again. Each call copies up to 20 records into sBBS_IDX20. The next start is the last SEL_NO of the batch, so consecutive batches overlap by one record, and each call repeats the search in bbs4.idx. The loop stops when a batch comes back short or a start repeats, and it is bounded by kMaxBatches. The real cost is one search per 20 records. I'd rather expose the walk that read_thread_by_search already does than keep calling it in small pieces.

I'll make that search generic. It will hand each record to a visitor until the visitor returns false, and it will report whether the walk was found, not found, or failed part way. A failure is different from "not found" because records may already have been visited. The public wrapper, scan_thread, keeps the return codes of Fio_BBS_IDX_G20 (0, -1, -2), so "not found" still falls back to a whole-file scan. In b_get_noread I fill sREAD_INDEX100 and check marks each time it holds READ_INDEX_BATCH entries. The visitor stops as soon as an unread mark shows up. After a failure, whatever was gathered is still checked. The dedicated start of 0 still means "from the thread's first record".

For the test, the existing comparison against a scan from the start of bbs4.idx needs a counterpart for the whole walk. I'll give scanned_batch a limit parameter that defaults to 20 and pass SIZE_MAX. Then for every thread and start, scan_thread should return 0 exactly when the batch was found and -1 otherwise, and the records it visits should match the uncapped scan. This also covers the thread that straddles the 256-record block and the out-of-order reply. A listing test should pin the hundred-mark boundary: a thread of over 100 messages whose only unread message is the 105th.